In the mark-recall dialog, the OK button cannot be triggered from the keyboard. Pressing the "use" action key should confirm the chosen mark, as it should confirm in the other confirm-style dialogs. That way players can finish the dialog without reaching for the mouse.

Today SDialogMarkRecall::Open builds m_ok with SetupPicture and passes 0 as the last argument. In every SetupPicture call I'm touching, that argument is the button's hotkey, so 0 means the OK button has none. The fix is to pass kActionUse there. That constant comes from engine/files/key_actions.h, so I need to include that header. I'm making the same kind of change to the confirm buttons in the ship-travel, potion, alchemy, spellbook and load/save screens. Mark recall's OK button is one more of those.

I'm leaving m_cancel at 0 in this dialog. The alchemy close button and the new PlaceOkCancel helper bind kActionRefuse, so I could do the same here, but this change only gives OK its key. Mark recall doesn't use PlacePictureButton, so the helper isn't a natural fit. A test should open the mark-recall dialog, send the use action, and check that it fires the same command as clicking OK (kOk). It should also check that the page-up and page-down arrows still behave as before.